When the thread-and-state check catches a write after the call returns, it only reports a raw byte offset, which is hard to act on. The message should name the changed field in words, as the host's rules see it for the study's declaration. Also, long randomized runs should re-check their earliest calls periodically, not just judge each call once.

Right now CheckThreadsAndState takes an image of the host's record when the study's call returns. It waits kWatchAfterReturn, takes another image, and reports FirstChangedByte. That gives something like "record byte 2447", which tells a study author almost nothing. The guard code is being rebuilt around named fields and the study's own declaration. Limits and value writes now follow what the study declares, not a fixed int32 shape. So the late-write check should use FirstChangedField and pass the host plus context.study().declaration. Then it can name the field, for example the order quantity with its record byte. The "after the call returned" wording stays. A test should trigger a late write to a known field and check that the message names that field.

Separately, RandomRun is gaining probe_every. Its default is 1000, which fits short runs. The long run makes kLongRunCalls calls and announces every 100000. I set probe_every to 50000 there, so the first calls get made again at a sensible rate without slowing the run much.